Callers that walk a query's rows only once, such as reports, exports and the command-line query output, currently have to load the whole result into a DataPacket. That builds a value list for every row. They should be able to open a query and read its rows straight from the packet's bytes, with the same offline, failure and empty-result behaviour OpenSql has today.

Today the client header offers OpenSql for a DataPacket, which holds one value list per row, and for a caller's own QSqlQuery. A report or export that goes through the rows once still pays for building every row's values. I want a third OpenSql overload that takes a DataPacketReader and follows the same contract. When offline, it shows the same box and returns false. When the server's answer is not a byte array, it returns false. Otherwise it returns true when there is at least one row. The reader checks the packet's layout when it is constructed. A malformed layout is caught and logged, shown with the SQL when showError is set, and turned into false. A cell that does not fit its field only throws DataPacketError later, when its row is read, so I document that in the header. Because the overload works with DataPacketReader, the header has to include that reader's header.

A second overload is better than converting the DataPacket afterwards, because the conversion would still build all the values first. The table and JSON printers should take the reader, rewind it and loop with next(). The query command then has to build its output text inside the try block, so nothing gets printed from a packet that only turns out to be malformed partway through. The tests should pin down several things: in local mode, rowCount and stepping with next() give the right values, and an empty result gives false while the fields are still known; in remote mode, next() gives the right value.